The data tool runs long jobs (generating, importing and exporting large data files) with no sign of progress, so on a big Timecard a user cannot tell whether it is working or stuck. Export can only write a whole file, so there is no easy way to keep a copy of exactly the punches a purge through a date would remove before purging them. Export should show a live count of records read, accept --through on Timecard to export only those punches, report how many rows it wrote, and fail clearly when the output cannot be written. Import should show its checking and adding progress.

Today ExportCsv writes the header, sets read-ahead to 200, keys on index 0 and walks the file with FileNext, writing every record. It returns a bool. After the loop it checks out.good() without flushing first, so a write failure still held in the stream's buffer can slip past, and the caller gets "done" even though the CSV is incomplete. ImportCsv reads every row, checks each one, then adds them all in one transaction. Neither function reports how far it has got, and on a large file both can be silent for a long time.

I want one progress object, owned by the command, passed into the long-running functions, and not a reporting mechanism built into each function. That way the command decides whether a terminal is present or --quiet was given, and the same object serves generate, import and export. Export counts "records read" against rt::FileRecords(file), because that total is known before the loop starts and reads are what take the time. Import reports two phases: checking, over rows.size() - 1 rows (row 0 is the header), and then importing, over records.size(). I still need to confirm that a CSV with no rows at all exits before the checking phase, so that size() - 1 cannot wrap.

For --through I do not want to add purge-date logic to the CSV code. Instead export takes a RecordFilter, a std::function the caller builds, so the code stays generic and the purge rule lives in one place next to stats. An empty filter keeps every record. Progress is updated for every record read, including records the filter drops, so the bar matches the file's record count. Because a filtered export writes fewer rows than it reads, the return value becomes the count written, or -1 with error set. Reading the file's error code is checked first, then the stream is flushed and checked, so buffered write failures are now reported. Callers in the command and the generator's signature must take the progress object too, and the command has to print the written count unless --quiet is given.

Tests should check that an export with --through writes exactly the punches that stats reports a purge would remove, and in record order. A plain export should still write every record. An unwritable output should fail with the "cannot write the CSV" message. --quiet should produce no summary. Progress should not show up in captured standard error when it is not a terminal. Import should still add nothing when any row is bad.